The WriteExtMemPart declaration in this header is wrapped at a width that does not match the project's formatter setting, and so are many other spots across the code. Every reformat run therefore produces stray churn. I want the sources brought to the configured line width so that formatting stays stable and future diffs show only real changes.

The WriteExtMemPart prototype breaks after "from" and puts "to" on the continuation line. The limit in use now is clearly wider than the one this was written for. The definition of the same function in its source file has the identical break, and other code does the same: readBlock, DecodeDeviceInfo, TSilentLink::Exchange, TParams::GetParam, and a constructor with its initializer list. Some other spots have the reverse problem, with short bodies or trailing comments aligned for the old layout. So the cause is one mismatch between the code and the formatter configuration. It is not a bug in any one function.

Hand-editing a few places would leave the tree inconsistent, so I'll run the formatter over all of it and accept the wide but purely mechanical result. In this header the parameter order, types and the comment about block[from .. to-1] stay exactly as they are. Only the break moves so that "to" joins the first line, and I'll match the definition to it. Nothing changes behaviour, so no new test is needed. The existing tests, including the transfer tests whose lambdas get reflowed, should simply still build and pass.